The test harness can launch Peloria only under X (through an optional display) or to print an address, so tests cannot run the program on a Wayland compositor. I want tests to start Peloria against a given Wayland socket in the session's runtime folder and see its protocol traffic, so Wayland behaviour can be checked.

Installation already holds a runtime_ path that serves as the session's XDG_RUNTIME_DIR, and Start builds a Command with arguments, an optional display, and an asNobody switch. There is no way to aim a run at a Wayland compositor, and a test that stands up a compositor needs to know where the socket lives. So I'll add StartOnWayland(args, socket), which takes a socket name inside runtime(), and expose runtime() as a const reference so the compositor side can put its socket in the same folder. Protocol logging goes to standard error, so a test can assert on the messages. This is probably done through WAYLAND_DEBUG, but I still need to check that.

Loading the Wayland client libraries probably brings in leaks that a sanitizer would report and fail the run. Start may already suppress these in its own way, so I'll move that handling into a private AllowSessionLibraryLeaks(Command&) and have both start paths call it, rather than copy it. A test should launch against a socket and check that the protocol log shows up on stderr.